On Windows, a newly created take file is locked in a way that shuts out every other writer. Trimming or repairing the take, and opening its recording stream a second time, then fail while the lock is held. The lock should still keep other processes off an unfinished take, but it must no longer stop this program from writing to the file.

In createLockedFileExclusively, after creating the file through handle h, I put the lock on a DuplicateHandle of h with DUPLICATE_SAME_ACCESS, so that closing the stream leaves the file locked. A duplicate carries every access the creating handle had, probably write access too. Windows share modes then keep every later writer out for as long as that handle stays open. The file can't be reopened for writing, and trims and repairs made through other opens fail while the take is still locked.

So I'll make the lock its own CreateFileW open of the same path with GENERIC_READ only, using shareAll and OPEN_EXISTING. The failure check becomes INVALID_HANDLE_VALUE instead of nullptr, and on failure I still close both handles and remove the file.

The recorder can't reopen the take for its stream anyway, since h itself is a writer. So openTakeStream becomes wrapTakeStream, which wraps the unbuffered creation stream instead of opening a new one. Tests should check that a second process-local lock on a held temporary take fails. They should also check that trimming a still-locked take succeeds on Windows.